The trace recorder treats only vessels flagged as landed as standing still. Vessels at rest but not landed, such as those carried by a landed one, are always fully re-traced. Their pitch, bank and heading are also re-worked every sample even when unchanged, so rounding noise can flip the rows.

Rest should follow from zero velocity. Attitude angles should only be redone when the orientation really changed. The 3D view should still appear only for runs where a vessel truly flew.

Right now FlightFields skips position and rotation work only when the same vessel was landed at its last sample and is landed now, using sampledLanded. A vessel riding on a landed one also has zero relative velocity but is never treated as standing. So I'll base the test on rvel being exactly zero and rename the per-vessel flag to sampledResting. The report also chose the 3D library by searching for ",landed,0". That goes wrong once resting no longer means landed, so it has to look for an airspeed above some threshold instead.

For attitude, I'll keep the five cosines the angles come from and compare each one against the new values within 1e-12. The stored values start as NaN, so the first comparison always fails and the angles are computed on the first sample. Heading stays skipped for landed vessels. A test should pin down that a resting, unlanded carried vessel emits no pitch or bank rows after its first sample, and that a slowly ground-taxiing run does not pull in the 3D library.